The streamed record generation now builds its field values as UTF-8 bytes, but the XML writer only takes text for simple elements, so every value has to be turned back into a string before it is written. I want the writer to take the already-encoded bytes directly. The file it produces must be byte-for-byte the same as when the same values are passed as text. That holds for escaping, for characters outside Latin-1 and outside the BMP, and for where the element lands relative to open tags and attributes.

XmlWriter is driven with inicio, atributo, elemento, elementoSimple, fin and cerrar. Simple elements take a QByteArray tag and a QString value. The record builders on the other side now produce UTF-8 byte strings, and their own tests check that they match the QString builders. Decoding those bytes back into a QString only so the writer can encode them again is the cost I want to remove. So decoding inside a byte overload that calls the text path is out, even though it would be the quickest route.

The byte path has to repeat everything the text path does. When a start tag is still pending with its attributes, as on R with A="1", it must be closed before the first child. The same goes after a nested inicio, as on H. Escaping must give &amp;, &lt;, &gt; and &#13; for a carriage return, the same as the text form gives. Working on bytes is fine for this, because every byte of a multi-byte UTF-8 sequence is 0x80 or above and never looks like one of those ASCII characters. Runs between special characters can probably be copied as they are. I also have to keep the writer's shared state consistent when byte calls and text calls such as elemento are mixed.

The test should write one document twice, once through the text form and once through bytes, and compare the whole files. The values should cover plain ASCII, every escaped character, accented Latin-1, characters beyond Latin-1 such as € and Œ, and a character outside the BMP. An elemento call placed between the simple elements checks the mixing. Two fixed substrings then pin the escaping and the nested placement, so the two forms cannot agree on the same wrong output.